In the score layout, finding the note under the pointer and finding the tone mark under the pointer each walk the rows and glyphs near the point with their own copy of the same loop. The copies have to be kept in step by hand. If the rule for which glyphs count changes in one and not the other, notes and tone marks would be found by different rules. I want one shared walk over the rows and glyphs, with no change in behaviour: the same note or tone-mark pair is returned for every point, and -1 when nothing is there.

Today `note_at` and `tone_mark_at` both take the rows from `rows_between(point.y(), point.y() + 1)`. For each row they go from `row.first` to `row.end`, look up the placed glyph in `sheet_->score.bars`, and skip any glyph that is not the first of its note or has a negative note. Only after that do they differ. `note_at` tests `note_rect(note).contains(point)` and returns the note. `tone_mark_at` skips notes beyond `pair_from_`, maps the note to a pair, and tests the tone-mark rect grown by 3 on every side, so the pointer finds the mark more easily. Everything up to the final test is duplicated.

I'll add a private member template, `first_found_at(point, found)`, declared in the header with a short doc comment. It runs the shared walk and the shared skip, calls `found(glyph.note)` for each note, and returns the first non-negative answer, or -1 if there is none. A template with a lambda keeps the call inlined, avoiding the overhead of a `std::function` on a pointer-move path. Defining it in the .cpp is enough because both callers live in that file. Returning the answer directly, rather than a bool, lets `tone_mark_at` return a pair index instead of a note. This works because -1 already means "none" in both callers.

The edge cases need care. The `pair_from_.size()` bound check must stay inside the tone-mark lambda, so that out-of-range notes still give -1 rather than indexing past the end. A pair of -1 must also stay a miss. Order is preserved: rows in order, glyphs in order, first hit wins, exactly as the early returns did before. A test should check that `note_at` and `tone_mark_at` return the same results as before. That means a hit on a note rect and a hit in the 3-unit margin around a tone mark. It also means -1 for a point between rows, and -1 for a note that has no pair.